The worker queue offers only two ways to wait: waiting for every posted job to finish, or polling whether it is idle. Callers that need to know the earlier jobs are done, while leaving the most recent ones running, have no way to block for that. Add a wait that returns once only a given number of jobs remain, and use the name WaitUntilLeft, which callers will type.

Today WorkerQueue runs posted jobs in order on a thread of its own. Wait blocks until every job is done, and Idle reports whether anything is still pending. A caller who posts a follow-up job and then needs the earlier work finished has to wait on the follow-up as well, or spin on Idle, which gives the same result. So I'm adding WaitUntilLeft(n). It blocks until at most n jobs are still queued or running. It should probably sit on the same condition variable that Wait uses, which means the worker has to notify as each job finishes and not only when the queue drains. Wait then becomes the n = 0 case. I'll need to check how the pending count is kept, so that the job currently running still counts as left.

The test has to pin down the interesting edge. Post a job that flips a flag, then a job that spins until released, and call WaitUntilLeft(1). That call must return with the first job done while the queue is not idle. After releasing the spinner, Wait should leave the queue idle. If WaitUntilLeft stopped counting the running job, it could return while the first job still runs, and the test would fail instead of passing.